Saving a preference writes the file on the calling thread, usually the main thread, so every setting change stalls the UI for a disk write. Saves should instead happen on the store's own writer, in the background. Callers, and tests that need to know the outcome, must still be able to wait a bounded time for pending writes and learn whether they reached the file. Write failures should still reach the screens, on the main queue. The file-writer tests must keep proving the same rules about folders, links and planted files once saving is asynchronous.

Today these tests read the outcome straight from `setAndSynchronize`: it writes the file and returns whether the write worked. The tests check that a store saves in the user's own private folder. They check it refuses a folder others can change or a file another user planted, and that it makes nothing in another user's data folder. Once saving moves to a writer thread, that return value can no longer carry the result, because the write has not happened yet when the call returns.

So each check splits in two. `setAndSynchronize("k", "v")` only asks for the write, and `flush(10.0)` waits for the writer and reports whether the pending write landed. Where the test expects a save, it expects `flush` to return true. Where it expects a refusal (the other user's folder, the open folder, the planted file after the folder was made private), it expects false. The assertions after the write stay the same: the victim still reads `{"planted": 1}`, the other user's home holds no names and keeps its mode, and the preferences file exists where a save was expected. They only hold if `flush` has really waited for the write, so the bound of 10 seconds is there to keep a stuck writer from hanging the run. `SecureStore::save` still returns its result directly, so those lines stay as they are.

The test that needs real thought is `NoHomeChild.SavesEverything`. It unshares the mount namespace and mounts tmpfs over `/tmp` and the user's home, so the saves land in throwaway folders. A mount namespace made by `unshare` covers only the calling thread. Threads that already exist, such as pool threads kept ready for starts and the store's writer among them, stay in the machine's namespace. If the writer was made before the unshare, the preferences write would go to the real home, or fail against different permissions, and the test would pass or fail for the wrong reason.

I could try to make sure no threads exist before the unshare, or make the writer lazily. But the pool's threads are not the test's to control, and the test should not depend on when the store happens to start its thread. Forking right after the mounts is simpler. The child has only the forking thread, which is in the new namespace, and every thread it makes later inherits that namespace. The parent just waits. It exits 1 if the fork fails, if `waitpid` does not return the child, or if the child did not exit normally. Otherwise it passes the child's exit status through. That keeps the 77 skip for failed mounts and the child's pass or fail as the test's result.

Other places need to follow the same pattern. The preferences store tests rely on the store's end finishing a requested write. The shell tests call `flush` before inspecting the file and expect failures to be told on the main queue once `flush` returns. `ZVPreferences` now hears failures through a handler on the store and posts them to the main queue. I should check that no other caller still reads a result from `setAndSynchronize` or `removeAndSynchronize`.

What these tests must pin down is unchanged: a refused location gives false from `flush`, touches nothing planted, and creates nothing beyond the store's own file, its lock and the link it moved aside. A permitted location gives true and leaves the file in place. In the no-home case, the writes land inside the private mounts the test set up.